The end screens leave out how the player did on sustains. Five-fret songs now have notes with tails that must be held. The results summary and the game-over screen list notes struck, the longest run and accuracy, but nothing says how many tails were held to their end. Players should see "Sustains held" as a held/total count on both screens whenever the chart has tails. Charts without tails should look as they do today, and the game-over line must still fit on the 640-wide screen.

The results summary prints a column of figures through `cifra`, ending with the longest run and then the best accuracy. The game-over screen builds a single `linea` buffer of 96 chars ("Notes struck …" with precision, or "Notes struck: 0 of N") and centres it at x 320 in the default font. The `barra` now carries `colas` (the chart's tails) and `colas_tenidas` (kept current through `sostener`), so the numbers exist but neither screen shows them.

On the summary I can add one more `cifra` row, "Sustains held" with "%d/%d", right after the longest run, and only when `barra.colas > 0`. That keeps three-fret charts unchanged. On game over there is no room for another row below the line, because the panel follows at a fixed offset. So I append "    Sustains held x/y" to the same line, writing at the end found with `strlen` and respecting the remaining size. I'll grow `linea` to 128 so the suffix isn't truncated. That needs `<cstring>`.

The appended line can get wider than the screen. Rather than wrap it or move the panel, I measure it with `text_length(letra_texto(), …)`, and if it is over 624 px (640 less a small margin) I draw it with `letra_pequena()`. This probably means `centrado` must accept a font argument, which needs a look. Tests should check both screens with `colas == 0` (no sustain text), with tails present (correct held/total counts), and with a long precision line, where the smaller font should be used.